When an operator picks up the handset on a voice-mailbox line while the caller is being asked for a box number, the line goes to talking, but the mailbox flow may keep reacting to the caller's keys and playing prompts into the conversation. Once a person has taken the call, no further mailbox prompts should reach it.

In this journey the mailbox greets the caller, the caller presses 2, and the mailbox plays the enter_box_number prompt. Then the handset on channel 0 goes off hook and the line state becomes Talking. The concern is that the digit collection for the box number is probably still armed at that point. If the caller keeps pressing 8001#, the mailbox logic would then look up the box and play whatever comes next, over the top of the live call. The fix probably belongs where the mailbox decides what to do with keys or with the end of a prompt: it should check whether the line has moved to Talking and stop there. A check only at off-hook time would miss prompts that are already queued or keys that are already buffered.

I am adding a journey to pin this down. After the handset goes off hook, the caller presses the keys and the rig runs for a while. The journey then checks two things: the line state is still Talking, and the last prompt played is still enter_box_number. The handset then goes back on hook. The expected record list keeps the single 收听留言 entry, which shows that taking the call does not remove the record the mailbox session already produced.